Several test files each carry their own copy of the same small byte helpers. One turns an IData into a std::string, one builds a data vector holding given bytes, and one creates a COM object and hands back a smart pointer. This async test file is one of them. The copies have already drifted apart, for example in how they handle null or empty data. I want these tests to use one shared set of helpers, so a fix in one place reaches every test.

Right now this file defines NewCounter, which calls CComObject<CCounter>::CreateObject, wraps the result in a tSmartPtr and releases the extra reference. It also defines Bytes, which copies an IData's pointer and size into a std::string, or returns an empty string for null. Compressed builds an IDataVector by hand and memcpys the text into it before calling CreateLoadedDataFromMemory. The dict-format, package-stream and data test files carry near-identical copies. The data tests' Bytes also checks GetSize before reading, and this one does not.

I'll point this file at the shared support headers: byte_records.h for Bytes and Block, and new_object.h for a generic New<T>. I'll drop the umbrella orvutil include. NewCounter becomes a one-line forward to OrvTest::New<CCounter>. I keep the name so the call sites stay as they are. Bytes comes in through a using-declaration, and Compressed passes OrvTest::Block(text) straight to CreateLoadedDataFromMemory. Two things need a check. New<T> has to keep the same reference count, with one reference held by the returned pointer. Block has to cope with empty input, because the old Compressed did an unguarded memcpy into the vector. The headers probably pull in what orvutil.h used to supply; if not, the build will say so. The existing async tests should pass unchanged; no new test is needed.